The cursors in the Windows module come only at 32 × 32. On a display scaled to 150 % or 200 %, the result pane's four-way hover cursor therefore shows as a tiny pointer, or gets stretched and looks blurry. Each module cursor should carry pictures drawn at 32, 48 and 64 pixels, with the hotspot in the centre at every size. The dialog should then show the size the system asks for at its current scale, and keep doing so when the window moves to a monitor with a different DPI.

Today the art generator draws the hover cursor into one 32-pixel canvas and encodes it as a single-image .cur. The module test checks every cursor listed in kCursors (3000 and 20496) and requires each image to be exactly 32 wide and 64 high, counting picture and mask. It only requires the hotspot to be below 32. At startup the dialog calls LoadCursorA for the hover cursor, which gives the default size no matter what DPI the dialog uses.

My plan is to let a cursor piece carry its larger sizes. Each larger size is drawn again at its own scale through a drawing lambda, not scaled up from the 32-pixel canvas, so the edges stay crisp. The encoder writes all sizes into one group cursor. On the dialog side, I load the hover cursor for the layout's DPI when the dialog opens and again in FollowDpiChange. A single LoadCursorA with system scaling would just reproduce the blur I want to get rid of. I also need to make sure cursor 20496 gets larger sizes too, because the test applies to every listed cursor. The drag cursor still loads through LoadCursorA.

The module test should stop assuming 32. For each image it checks that the height is twice the width and that both hotspot coordinates equal width / 2 − 1, so the centre moves with the size. It then gathers the widths into a set and requires exactly {32, 48, 64}, which catches both a missing size and an extra one. The comment on kCursors needs updating to match. In the UI test, I compare the real cursor's bitmap width and hotspot with GetSystemMetricsForDpi at the window's DPI. That check only runs where the function exists, because older systems lack it.